The test helpers that start from fresh settings and read back the stored language only work for the Quarnel program. Tests for any other program cannot start clean or check its language setting. The helpers should work for whichever program profile a test uses.

Right now freshStart always resets to quarnelProfile() and clears the QSettings under "Norvane"/"Quarnel". languageInSettings reads the "Language" value from that same fixed product. A test for another program would therefore clear and read the wrong settings store. Its language check would pass or fail for reasons that have nothing to do with that program.

I'll make freshStart take a Profile. It resets state to that profile and opens QSettings with profile.product as the application name. The existing no-profile form stays as a thin overload that forwards quarnelProfile(), so current callers don't change. For languageInSettings I read st().profile->product instead of taking a parameter. That way it follows whatever program is actually running, including a restart inside one test. This relies on st().profile being set, which resetState probably ensures. LinkFixture gets the same optional profile argument in the same spirit. A test should start a second program with a stored language and check that the Quarnel store stays untouched.